The free functions behind the problem files and the Word reports mix two naming styles. The ProblemKeys key builders and count reader, the report writers in AnalysisReport and ResultReports, the questionnaire writer, the comparison step builder, Analysis's entry point, and TFormWord's line and paragraph-format calls are written with a leading capital, unlike most other function names. Callers, tests and benchmarks have to remember which spelling applies where. These functions should follow one lower camel case style, with their behaviour and the bytes they produce unchanged, and every caller, including the report benchmarks, should keep building and measuring the same work.

The benchmark file builds the largest problem the program accepts: nine alternatives and nine criteria, each named in Russian, plus every criterion pair judgement and, for each pair, nine alternative judgements, filled from a cycling value of `(v++ % 17) - 8`. It then times the full report in memory, the full, short and questionnaire reports saved to disk, and removes each saved file while timing is paused. Each benchmark reaches the project API through names like `ProblemKeys::AltName`, `QualPair`, `AltPair`, `AnalysisReport::WriteFullReport`, `ResultReports::WriteShort`, `CompareStepsBuild::StepLines` and `Questionnaire::Write`.

The problem is not in what these functions do but in how they are spelled. I am moving this group of free functions and members to lower camel case. The key builders become `altKey`, `qualKey`, `qualPairKey` and `altPairKey`; the writers become `writeFullReport`, `writeShort`, `writeFull` and `write`; `StepLines` becomes `stepLines`; `ReadCount` becomes `readCount`; `Analysis::Analyse` becomes `analyse`. The key builders get a `Key` suffix so the names say they return an ini key rather than the alternative's name, which is what `AltName` suggested. In the report writers, `WriteLine`, `SetParagraphFormat` and `MatrixCellTexts` follow the same style.

I could keep the old spellings as inline aliases forwarding to the new ones, but then the project would carry two names for every call, and the mixed style would stay. This is an internal API with every caller in the project, so I rename and update the callers together. I keep the scope tight: `TFormWord::Close`, `TFormWord::WriteCell`, `Evaluation::EvaluateProblem` and the `ProblemKeys` section constants such as `AltSection`, `QualSection`, `JudgementSection` and `CountKey` keep their current names here. Renaming them belongs to a separate pass so this one stays reviewable.

In this file, only the calls change. The loops, the value formula, the `TFormWord` construction with its `Kind`, the timing pauses and the `DoNotOptimize` on the document bytes all stay as they are, so the measured work is the same and timings should stay comparable. The comment "as the button writes it" still holds, because the full report is still produced through the same `AnalysisReport` entry point. Elsewhere I need to update the outline test that builds expected documents, the format check that reads counts, names and judgement keys, the reports test that fills its nine-by-nine matrix and catches the missing-chart error, and the comment in the report writer that mentions `writeLine`. Any other callers of the old names across the project still need a search, since the build will only flag the ones that are compiled.

There is no new behaviour to pin down. What matters is that the whole tree compiles with no old spelling left, that the existing report tests still produce the same outlines and tables from the same problems, and that the missing-chart case still raises `OptivarError` with code `NotFound`. The benchmarks should build and run their four cases unchanged.